The apply command's entry point is one long function. It declares every command-line option inline, checks how --table and --calibration combine with their companion options, validates the output folder, the images and --jobs, builds the request, runs the correction and reports failures, all in one body. It is hard to read and hard to change. The rule checks cannot be exercised apart from running images. I want this split into readable pieces, with behaviour unchanged. The same options must be accepted, the same usage errors given in the same order, and the same exit codes returned, so the command reads like its siblings being tidied the same way.

Today runApply builds a QCommandLineParser, creates eight QCommandLineOption locals (table, output, jobs, keep-depth, calibration, shift, fill, transpose) and adds them in a fixed order. It parses, then runs a chain of checks, each returning usageError on failure. The chain covers table against calibration, a missing file name, calibration-only options used with --table, --keep-depth used with --calibration, the shift and fill parsing through shiftOptions, a required -o, at least one IMAGE, and --jobs limited by wholeNumber from 1 to MaxJobs. After that it fills an ApplyRequest, calls applyFiles and turns the outcome into Success or InputFailed. Parsing, validation and execution are mixed together. The usage errors are reachable only through a Console, so they are awkward to test.

My plan is to separate three concerns. The options move into a struct with an all() that keeps the help order: table, calibration, output, jobs, keepDepth, shift, fill, transpose. One function reads the parser into either a finished ApplyRequest or the usage-error text, returned as a std::variant. Another function applies the request and reports. runApply then only wires these together. The mutual-exclusion rules between --table and --calibration form their own group, so I pull them into a small helper that returns an empty string when the options agree. That keeps the request reader short. I prefer a variant to an out-parameter plus bool because the caller can't forget to check it, and a plain string is all usageError needs. I'm keeping everything in the anonymous namespace, as before. The find command is getting the same treatment, so the two will look alike.

The main risk is changing the order in which errors are reported, since only the first problem is shown. I keep the sequence the same: both given, neither given, empty calibration name, calibration-only options without --calibration, keep-depth with calibration, then the shift/fill problem, then -o, then IMAGE, then --jobs. In the new reader I fill outputFolder and inputs before checking them, but the checks still come after the shift parse, so the order holds. The --jobs message keeps its wording and its .arg(MaxJobs).arg(value) order. The jobs default is still max(1, idealThreadCount()).

There is one subtle point. The old code set tableFile from the table option's value whether or not calibration was chosen. When --calibration is set, --table cannot also be set, so that value is empty either way, and copying it straight from the parser matches. calibrationFile is still empty when not calibrated. The `calibrated` flag is now computed twice, once in the helper and once in the reader. That is cheap, and both read the same parser state. The names list for the request stays the same. The help text of each option is unchanged, so --help output should be identical as long as all() keeps the order.

The struct has to hold the options by value, and the parser must look them up by those same objects. Its isSet and value match on names, so passing the struct members works. I add the variant include. Beyond that, nothing outside this file should need to change, because runApply's signature is untouched.

Tests should pin down each usage error and its precedence. With both --table and --calibration plus a bad --jobs, the "not both" message must win. With --table and --shift, the "go with --calibration" message must appear. A --jobs value of 0 or above MaxJobs must give the exact message. The exit codes for success, partial failure and refusal must stay what they were, and --help output should be compared against the old text.